The shared OK/Cancel button row that dialogs use is declared next to the "設定" settings dialog, so any other dialog that wants it has to include that unrelated dialog's header. It should be available from the common UI helpers, so dialogs stop depending on each other.

Today OkCancelRow is declared in the header that also holds AppSettingForm and is defined beside it. It builds its buttons with that file's anonymous-namespace Button helper. It makes "OKCommand" from okText and "CancelCommand" from Lang().LANG_Cancel(), makes OK the default, and returns a right-aligned QHBoxLayout. At least one other source includes shell/small_dialogs.h probably only for this function, while it already includes views/ui_metrics.h. I move the declaration, with its comment, into ui_metrics.h and the definition into its source. That source then needs app/lang.h, QHBoxLayout and QPushButton, and the header needs forward declarations for QHBoxLayout, QPushButton and QString.

Button lives in an anonymous namespace, so I can't reach it from the new place. I give OkCancelRow a small local lambda instead. It sets the object name and an accessible name with '&' stripped, so a mnemonic such as "&OK" doesn't leak into the accessible text. I still need to check that this matches what Button does, so that behaviour doesn't drift. Once the function moves, the other file drops its include of shell/small_dialogs.h. I also need to look for other callers that relied on the old header. A test should pin down the object names, the cancel text, OK being the default, the button order after the stretch, and accessible names without '&'.